The vote and agree links that the page template writes and the prefixes the browser's navigation handler looks for are spelled separately, as literals in two places. If one changes, the generated links stop being recognised and clicks fall through to the shell. The same spread applies to the small text helpers this renderer keeps to itself: the check for line breaks or NUL, and the cutting of a header line at its colon. Each page should render exactly as it does now, with all of this defined once.

Right now the header block in TPageTemplate::AppendPageHtml writes its vote and agree links with hard-coded literals, "http://vote." and "http://agree.". The main form's navigation handler keeps its own kVotePrefix and kAgreePrefix with the same text. Nothing ties the two together. I want both sides to read one shared pair of prefixes from a small vote-links header, so whatever the renderer writes is what the handler matches. The page HTML has to come out byte for byte the same, so the shared values must keep today's text.

This file also keeps its own HasLineBreakOrNul, and the script renderer and the URL-tag code each have a copy or an inline version of it. I'll remove the local one and take the shared version that comes with the common line reader. That reader is also replacing the hand-written line loops in SplitLines, CrLfLines and LineViews. In HeaderValues, each parameter line is currently cut at its first ':' by hand, and lines without a colon are skipped. I'd rather call the shared header-line splitter next to the parameter-string code so that header parsing follows one rule.

The edge cases to preserve are the value keeping everything after the first colon, including any later colons, and lines with no colon being skipped. I need to check that the splitter really behaves that way and whether it also rejects an empty key. That makes no difference here, since none of the five wanted keys is empty. A test should render a page and check that the vote and agree hrefs are unchanged. It should also check that a header line whose value contains a colon, or a line with no colon at all, still gives the same Vote, Agree and mid values as before.